The `compile` command's help text only says that malformed XML or an unwritable bank file fails with exit status 1. It should also say that a project file which exists but cannot be read fails the same way, and that the old bank files are never left half-updated.

The usage string registered in `kCompile` lists two failure causes: a project file that is not well-formed XML, and a bank file that cannot be written. Readers now separate "not valid XML" from "could not be read", as the rules-access test shows with its own message for a directory. So the help has to name the unreadable case explicitly, or users will take it for a parse fault. I also want the text to promise that bin/bank1.bin and bin/bank2.bin are replaced only after both new images exist. Then a failure on the second image cannot leave a mismatched pair.

This is documentation, so the run_compile path still needs a look to confirm it writes both images before replacing either and returns 1 on a read failure. The 10-connection warning sentence and the exit status stay as they are. A test should make one of the inputs an unreadable entry, such as a directory. It should expect exit status 1 and unchanged old bank files. It should also fail the second write and check that bank1.bin is untouched.